The hardware JSON decoders handle a missing or wrongly typed field in different ways. Some go through a shared helper, some call `at(...).get<...>()` directly, and some throw nlohmann `type_error` or `other_error`. The hardware records should decode and encode through the project's common core coding helpers, so that malformed input fails in one consistent way across the library.

Right now this file's `to_json` and `from_json` for `BatteryReading` pull in a hardware-only helper namespace through `using namespace HardwareJson`. Its `required<T>` and `optional<T>` fetch fields, and `Json::object()` builds the output. The sibling records are inconsistent. `BackgroundItem` reads its booleans with raw `json.at(...).get<bool>()` and throws `other_error` 501 for an unknown kind. `ProcessSample` mixes raw `at` calls with the helper. `HardwareProfile` hand-rolls a Boolean check that throws `type_error` 302. Each of these reports bad input differently.

My plan is to switch every record to the core `Coding` namespace, because `HardwareJson` only covers part of the library. In this file that means changing the include, replacing the `using namespace`, and building the object with `nlohmann::ordered_json::object()`. The `required`/`optional` call sites should keep working unchanged. Elsewhere, `value` becomes `text` and the ad-hoc throws become `DecodingError` or plain `required<bool>`. I still need to confirm that `HardwareJson` has no other users before retiring it. Tests should pin down three things: a round trip of `BatteryReading` stays identical, and both a missing required key and a wrongly typed value raise the shared decoding error.